Today the grey-16 PNG reader always inflates the image into one freshly allocated block of samples, even when the file comes from hmap itself and its pixel data sits in stored (uncompressed) zlib blocks inside a single IDAT chunk. For large heightmaps this copies every row for no reason and doubles peak memory. The wanted outcome is for such files to be read in place, with the rows used where they already lie in the file. Everything that decodes and encodes heightmaps, including the decoder fuzzer, must accept either layout and still give the same samples.

The fuzzer today decodes the input with decode_grey16_png, compares image.samples byte for byte against LodePNG's own result when lodepng_alone gives a verdict, copies 2 * count bytes out of image.samples, and frees that one block with hook_free. It then builds samples2 as a mirror of each row and hands both to encode_heightmaps through a HeightmapPair made of two contiguous sample pointers, width, height and sea level. Every step assumes the decoder returns one contiguous block.

The decoder is about to change. Its plain path will be able to return a table of row starts pointing into the file's stored blocks, with rows that straddle two blocks copied after the table. So Grey16Image gains a rows field, and callers read a row through grey16_row and give the image back through release_grey16_image. Calling hook_free on samples would leak the table, or free the wrong block. On the encoder side, HeightmapPair gains rows1 and rows2, and read_block goes through a small Rows view that uses starts[y] when present and otherwise steps through samples in fixed strides.

In the fuzzer I gather samples1 row by row through grey16_row and compare that whole vector with expected. This is better than checking image.samples, which may now be null on success. On failure both samples and rows have to be null, since a half-built row table would count as a leak. The live-block count still rises by exactly one on success. That holds as long as the decoder puts the table and any split-row copies in one hook block, which I expect it to do. The comment now says "blocks", because AddressSanitizer now watches what the file's buffer points to as well as the decoder's allocation. release_grey16_image then has to bring the count back to where it was.

The fuzzer still uses sea_level after the image is released. Release may clear the struct, so I copy sea_level into a local first and use that local in the pair and in both check_heightmap calls.

I also want the fuzzer to drive the encoder's new row-table path, not only the contiguous one. Heightmap 1 goes in as a table of row starts into a buffer whose rows are 2w + 3 bytes apart. The odd three-byte gap means the rows are not evenly packed, and it puts every other row on an unaligned address. An encoder that quietly assumed contiguity, or alignment, would read the gap bytes, and check_heightmap, which still works from the packed samples1, would catch the mismatch. Heightmap 2 stays one block, with null row pointers, so both forms are exercised in one chunk. memcpy needs <cstring>. The short-run cutoff when count exceeds 1 << 18 still comes after the release, so large inputs only test the decode.

Elsewhere, the export round-trip fuzzer should check that a row table comes back exactly when the stream is in one IDAT chunk. The unit tests should read through a helper that flattens the rows, and import_heightmaps should pass image1.rows and image2.rows into the pair. What the tests must pin down: samples match LodePNG in both layouts, nothing is held after a failure or a release, and the encoder's output does not depend on whether rows arrive contiguous or scattered.